When a member invoice gets its second reminder letter after the first reminder fee was already paid, the letter shows too small an open amount. The paid first fee is subtracted a second time, so an invoice with 7.36 still open on its positions comes out lower. The letter's open amount per invoice should be what is really open on the positions: the open total less only the fees that are still unpaid. Members must not be told a wrong sum, and club-level letters should follow the same rule.

The letter query in letterSelect computes OS1 as OSUMME minus MAHN1GEB minus MAHN2GEB, for both the club and the member header tables. OSUMME on the header is the open total including any fees that are still open. Once a first fee has been paid (MAHN1BEZ equal to MAHN1GEB), that fee is no longer part of OSUMME. Subtracting the full MAHN1GEB therefore takes it off a second time. In the test case the positions leave 7.36 open, the first fee of 2.50 is paid, and the second run adds 5.00, so OSUMME becomes 12.36. The old formula gives 4.86 instead of 7.36.

The fix is to subtract only the open part of each fee, GEB minus BEZ for each stage. I wrap every fee and payment column in coalesce with 0, because headers that have never been reminded probably have NULLs there, and plain arithmetic would make the whole OS1 NULL. I build the expression once and reuse it in both branches, so the club and member letters cannot drift apart. I keep the open amount as a SQL expression on the header columns. I don't recompute it from the positions table, because the header already carries the totals the run updates.

The test pins down one member invoice with positions 22.36, 15 paid, and the first fee of 2.50 fully paid with OSUMME at 7.36. It then runs remindRecipient at stage 2 with a 5.00 fee. It checks that the header's OSUMME rises to 12.36 and that the single TEMP row shows 7.36 as the open amount and 5.00 as MAHN2GEB. That TEMP OSUMME column is probably filled from OS1. The test needs the ReminderRun and TempDatabase headers.